The LAN message transporter reacts to channel events on whichever thread raises them, not on its own thread. That makes it unreliable when it is set up the way a session controller uses it. We want those events handled on the transporter's own thread, so a conference session can carry all its command and data streams over one transporter channel. The test pair should be able to run in that mode as well as with a channel per stream.

Today PMLanMSGTransporter::OnMessage handles only its own housekeeping messages, such as MSG_CHECK_INPUT and MSG_STOP, on its thread. Channel events come from the channel or hub side and probably get handled where they fire, so they touch state_ and the channel pointers next to the transporter's thread. I'll post each channel event to the transporter's thread as a TypedMessageData with the listening and the event, and handle it in OnMessage. A lock would be the other option, but posting keeps all transporter state on a single thread, and that thread is the service's thread, the same as a session controller's.

In the new case I take ownership of pdata with a unique_ptr and set msg->pdata to NULL so the data is freed only once. A null payload is tolerated. I also initialise the new listening_ member to 0 in the constructor. It probably lets stale events for an earlier listening be recognised, though that logic still needs a look. On the test side, the conference pair needs a transporter carriage: one channel of type 0x4000, created before the service thread starts. A test should check that commands and data cross that channel, and that shutdown is clean while events are still queued.